Saving a drawing as a pre-R13 DWG keeps each anonymous block under the name the drawing gives it. A bare "*U", or several anonymous blocks that share one name, then come out in the file under names that are not their own. A reader cannot tell those blocks apart or match references to the right one. Each anonymous block should get a distinct name, numbered by its place in the block table, as DXF output already does.

The constructor of Dwg12TablePlan walks the block records. For each block it records its position, picks a name limit (the xref budget for external references or overlays, otherwise wrSymbolNameLimit), and passes record.name straight to wrConvertSymbolName. Nothing there gives an anonymous block a name of its own. A bare "*U" stays bare, and three blocks called "*U1" stay identical, so their lines in the saved file cannot be told apart.

The DXF writer probably already numbers anonymous blocks by position. I mean to reuse that helper, wrRenumberedBlockName from dxf_names.h, and not write a second rule here, so the DWG 12 and DXF outputs agree. Renaming has to happen before wrConvertSymbolName, so that the limit and any "left out" reporting apply to the final name. Non-anonymous names should pass through unchanged. That needs a look in the helper, and so does the case of an xref that is also anonymous.

Tests should save before R13, read the file back, and check names against each block's own LINE endpoint. They should cover a bare "*U" after a "*U1", three blocks sharing one name, and a bare "*U" alone.